The lookup loader has to open a class file and read the same class attributes and Behaviors/Properties children that the class and link loaders already handle. Right now that logic is split between a file-local helper and per-child routines that other loaders cannot reach, so it would get copied again. We want one shared path for all of them, so fault texts and checks stay consistent.

Today the class loader's ReadClassElement sits in an anonymous namespace in the source file. It loads the file through a caller-supplied CXmlReader and gives back the element and its "type" attribute. The path it builds is discarded, so callers cannot use it in their own messages. The header exposes LoadBehaviors and LoadProperties only to CMetaLink2024Loader, and the lookup loader probably needs the same element reading and attribute checks. I plan to move ReadClassElement into the class as a private static. It will return the CXmlNode, hand back the path and type, and I will add CMetaLookup2024Loader as a friend.

The two child readers become one LoadClassChild that returns false for any unrecognised child. A caller can then walk the children once and deal with extra names, such as lookup-specific ones, itself. The attribute reading that classes and links share goes into LoadClassAttributes. It takes a `kind` word for the fault text and a list of attributes that are only checked for presence. Tests should check the exact fault texts, for example "class node attribute (table) not exists. class:Part". They should also check that an unknown child returns false.